Sending SIGTERM to the running client should end it the same way the window's close button does: a normal shut-down that exits with status zero within about a second. Process-level tests depend on that bound, though sanitizer builds may take longer to shut down. The main-loop source also calls SDL directly to confine, show and warp the cursor and to show the fatal-error box. Those calls belong in the platform layer next to the window and display code. Error reporting must keep its current behaviour: always to stderr, and a dialog only when a display is present and boxes are not turned off.

Today the main-loop file does several platform jobs itself. An anonymous-namespace ConfineCursor checks that the main window exists and has input focus. It reads the drawable geometry through platform::GetWindowGeometry and calls SDL_SetWindowMouseRect only when the current rect differs. It runs on every frame in RunFrame and on SDL_WINDOWEVENT_FOCUS_GAINED. InstallClientReporter sets a sys::SetFatalReporter lambda that prints "title: text" to stderr, flushes, and shows SDL_ShowSimpleMessageBox only if platform::MessageBoxesDisabled() is false and platform::HasDisplay() is true. ClientWinMain also calls SDL_ShowCursor with the OSDrawnMouse setting and SDL_WarpMouseInWindow to centre the pointer. That is why the file pulls in cstdio, cstdlib and Environment.h.

The need has two parts. The process tests expect a SIGTERM to close the client with exit status zero, just as a close request does. Nothing in this file decides how termination signals are handled, so the client probably falls back to whatever SDL or the default disposition does. That is not the clean quit path. The second part is housekeeping: the SDL-specific cursor and message-box code sits in the loop file, while the rest of the windowing already lives under platform. The signal work would add more of the same.

I will move the cursor helpers into a platform cursor module: confining, showing the system cursor from a bool, and warping to a point in the main window. The reporter moves into a message-box module. The loop then calls platform::ConfineCursor, platform::ShowSystemCursor, platform::WarpCursor and platform::InstallMessageBoxReporter, and the stdio, stdlib and Environment includes can go. I could have kept the helpers local and only added a signal call. But then the loop file would keep its own copies of SDL details. The cursor code also reads the main window and its geometry, which the platform layer already owns. Behaviour must move across unchanged. The cursor rect stays the drawable geometry. Confinement is still skipped without focus and still avoids redundant SDL calls. The warp stays a no-op when there is no main window. The reporter still writes to stderr first and gates the dialog on both conditions.

I install the quit signals right after platform::RegisterMainWindowClass and before the fullscreen and window setup. SDL's own initialisation probably sets up its own SIGINT and SIGTERM handling, and ours has to come after it to take effect. I still need to check where SDL is initialised. Installing before the loop matters too, because a signal that arrives early should still lead to an orderly quit. The handler itself must stay async-signal-safe. It should only record the request or post a quit event that the message loop turns into the normal close path, so that RunMessageLoop returns 0. A signal that lands before installation still gets the default disposition. The reporter is installed first of all, so command-line errors still reach stderr.

The existing process tests cover the outcome. SigtermQuitsWithExitZeroWithinASecond sends SIGTERM and expects WIFEXITED with status 0. TheCloseButtonQuitsWithExitZeroWithinASecond does the same through a delete-window request, so the signal and the close button are checked against each other. The wait bound stays at 1000 ms normally. The address-sanitizer build gets 15000 ms, because its leak check over the GL driver makes shut-down slower, and that is not a hang.

Other files need a look too: the new platform sources have to be added to the build. The message boxes and the cursor should keep working when there is no display. A test that forces a fatal error with boxes disabled and checks stderr would also be worth having.